The scanline renderer's velocity G-buffer channel is always written as zero, so compositing tools that rely on it, such as motion blur in post, get nothing usable. The channel should hold each covered pixel's screen-space motion in pixels per frame: where the surface is this frame minus where it was the frame before, accounting for both object and camera animation. Background pixels should stay exactly zero.

Today GBufferTarget::write stores a default Point2 into veloc_ for every pixel, and nothing upstream computes motion. To fill the channel, each front fragment needs to know where its surface point projected one frame earlier. In renderFrame I already have the current view and the instance list in gc.instances. So I compute the previous frame's time with previousFrameTime(t) and build a second view through makeView at that time, using the same viewNode_, bitmap size and devAspect. From that view I need only worldToCam, and I hand it to a per-frame motion object held in Frame, next to the scene. The object is built once per frame, after the instances are gathered and before any shading.

The ShadingFrame gets a pointer to this object. RowShader then asks it for the velocity of the front fragment's polygon at the fragment's barycentrics and stores that in a new GBufferPixel velocity field, which the target writes out. I want this pointer kept optional: when it is null, velocity stays zero. Tests should render at frame 2 with linear position keys. Under an orthographic camera that sees one world unit per pixel, each fully covered pixel should show the per-frame world offset to within 1e-4, with world +y giving negative screen y and depth motion giving nothing. Every background pixel must read exactly zero.